While QML documents are being built asynchronously, each incubation slice always takes its full few milliseconds. That holds even when it runs in the same event-loop turn as a frame the software renderer has just drawn. A long frame followed by a slice holds the GUI thread for the sum of both, which makes animations stutter while pages load. A slice that lands in a frame's turn should only use what the frame left of the turn. It should still make at least one object, so loading keeps moving while a window animates.

Today slice() always calls incubateFor(kSliceMs) and then restarts the zero-interval timer while objects remain. It knows nothing about frames. With the software renderer, a frame is drawn in a turn of the event loop like any other work. A frame's timer and the slice's timer can both be due in one turn, and their durations then add up. I want the slice to know whether a frame ended in the current turn and how long that frame took. If it did, the budget becomes kTurnMs minus the frame time, bounded between 1 and kSliceMs. The floor of 1 ms keeps incubation moving even when every frame overruns the turn.

To know what the current turn is, I count the dispatcher's aboutToBlock and awake signals, both of which fire as the loop looks for events. When a window's frameSwapped arrives, I record the turn counter and the time since the last UpdateRequest of any watched window, caught by an event filter. Windows can appear after the controller is set, so watchWindows runs at each slice. It walks the top-level windows and connects with Qt::UniqueConnection, installing the filter only when the connection is new, so nothing doubles up. With a threaded renderer, frameSwapped is delivered on the GUI thread in some later turn, so the match is approximate there. I accept that. The frame start is shared across windows, which is rough when several windows draw, but good enough.

A test should pin down two things. With an animated window whose frames are forced past kTurnMs, and objects that each take about 2 ms, each turn that draws a frame builds only one object. Incubation must also still finish while frames keep coming. Other tests that assumed items exist immediately, such as the RGB preview, now need to wait for them.